Ordering the members of a contour by key costs a full comparison sort every time the order is built from scratch, which gets slow on long contours. This ordering should be faster for large contours while producing exactly the same result, including descending order and ties resolved by ascending index. Queries against the index must still answer as the path itself does.

When `Order` builds afresh, it turns each key into an unsigned number by flipping the sign bit, complementing it for descending order, and packing it above the index in a 64-bit value in `keys_`. It then calls `std::sort` and reads the indices back out of the low bits. That comparison sort is the cost I want to cut. The key only occupies the upper 32 bits, so a least-significant-digit radix sort over those bits fits well. Each counting pass is stable. The values go in in index order, so equal keys stay in index order without sorting the low half at all. I use 11-bit digits, which takes three passes starting at bit 32. The last pass only sees the top 10 bits. Before scattering, I check whether every value falls into the first value's digit and skip that pass if so, which helps when the keys span a narrow range.

For n below half the digit count, the counting array costs more than it saves, so `std::sort` stays for small inputs. The scatter needs a second buffer, so I add a `spare_` member and swap it with `keys_` after each pass. I reuse `fill_` as the count array; I still need to check that nothing holds data in `fill_` across this call. Tests should use contours long enough to take the radix path, around 1500 members, and the refined-accuracy test should grow too, with answers compared against the path.